The test that feeds nonsense input files through the menus, and the Lee-diagram spectrum-scale test next to it, check the same refusals several times. Each time a decoder message changes, many places must be edited. The refusal for a spectrum whose largest value is below 1E-20 sits inside the Lee test, apart from the other refusals. I want one menu-level case per kind of refusal, including the too-small scale in the refusal table, and decoder-level detail left to the decoder tests. The Lee test should only prove that a diagram at the least accepted scale, 1E-20, keeps its colours.

InputFileNonsenseIsRefusedOnReading is a table of file name, bytes, menu and expected prompt. Near its end it carries a group of decimal-comma and trailing-text cases. c.rix, c.dis and c.spe each hit the "holds more than a row's …" message, once per file type. e.rix and e.spe each hit the "follows the last row" message. Two helpers, `spe` (a one-row spectrum header) and `comma` (the decimal-point hint), exist only to build those rows. The parser is the same for every file type, so the decoder tests already cover each type. At the menu level, all these cases show is that the prompt from a failed read reaches the user, and one case per message kind shows that.

I keep c.rix for the comma hint through a menu and e.spe for text after the last row. I write the comma hint out in full in c.rix and inline the spectrum header in e.spe, so both helpers can go. In the decoder tests alongside, I drop the duplicate cases there too, so each message is pinned where it is produced and once at the surface.

The too-small scale refusal currently lives in SpectrumValuesKeepALeeDiagramsColoursInSingleRange. It runs as the third loop value, 9.9E-21. It checks the prompt "Error in spectrum data file (line 8: the largest spectral value must be at least 1E-20)" and that `spectrumFileLoaded` stays 0, then continues. That is a refusal on reading like the others, so it becomes an l.spe row in the table. It uses the one-row header 700,700,1 with value 9.9E-21 on line 8. The table's own loop then checks the prompt the same way it checks the rest. The shared loop body still needs a look, to confirm it also checks that nothing is loaded, which the old test did explicitly.

The Lee test then loops only over "1" and "1E-20". I rename it to ALeeDiagramAtTheLeastSpectrumScaleKeepsItsColours and reword its comment to say only what it proves. The spectrum becomes 380,780,400, two rows at 380 and 780. The file ends without a trailing CRLF, so the test also relies on a last line without a line end being read. Comparing six `LeeStore`s by three nested indices is clumsy. Instead I flatten every row of every store into one `std::vector<float>` and compare element by element. The tolerance stays at 2e-6 relative to the scaled unit value.

There is a trap in that simplification. The old test asserted `graphCode == kGraphLee` after reading back. Without it, an empty read would compare equal to an empty `unit` and pass vacuously. So I assert that the sizes match and that there are more than 1000 values, streaming `v` into the message. That both proves the diagram was stored and keeps the graph-code guard from being needed.

The tests should pin down these points. Each remaining table row gives its exact prompt. l.spe is refused with the at-least-1E-20 message on line 8. At 1E-20 every stored Single equals 1E-20 times the unit run's value within 2e-6 relative, none lost to zero, across a non-trivial number of values.